Snack bars at the bottom of the root view always stretch to nearly the full width, up to 560 px, even for a one-word message. They also sit at a fixed distance from the bottom edge, so on screens with a tab bar they can land on top of it or float oddly above it. Short messages should produce a compact card that fits the text and is centred. The card should keep a small, even gap above whatever occupies the bottom of the area, whether that is the tab bar or the window edge. It must keep working in right-to-left layouts.

Right now `SnackBarHost::show` builds a `QLabel` with word wrap and styles it through a style sheet. `place()` then gives it a width of `qMin(m_area->width() - 32, 560)`, asks `heightForWidth`, and puts it 96 px above the area's bottom. That width ignores the text entirely, so the bar is always as wide as allowed. The 96 is a guessed offset that only happens to clear a tab bar on some screens. With padding set in a style sheet, I can't cleanly ask the label for its natural single-line width, and a QLabel's sizeHint with word wrap is unreliable for this.

I'll move the bar into its own small widget, `SnackBar`. It lays out its text with `QTextLayout` at the maximum content width and reports the widest line plus padding. That gives me `widthFor(areaWidth)`: capped at the same 32-px margin and 560 limit, but shrinking to fit short text. `heightForWidth` and painting use the same layout, so measurement and drawing agree. It also paints the rounded card in `inverseSurface` and honours `layoutDirection()`. The host keeps `QPointer<SnackBar>`, `currentMessage()` reads `message()`, and `current()` exposes the bar so tests can check geometry. In place of the 96 constant, the host gets `setBottomInset` plus a fixed `kBottomGap`. The owner of the tab bar will need to call `setBottomInset` with the tab bar's height; that call site still needs a look. Negative insets get clamped to zero, and changing the inset re-places the bar immediately.

Edge cases: very narrow areas, where `areaWidth - 32` could go negative and is clamped to zero. Long text, which should still wrap at 560. RTL text. The bar should ignore mouse input so it doesn't swallow taps. Tests should pin down three things: a short message gives a bar narrower than the cap, it is centred horizontally, and its bottom sits exactly `kBottomGap` above the inset.